Two gaps in the command-line runner. A save event in an event script can name a path that leads outside the output folder (or outside the working folder when no `--out` is given), including through symbolic links already in that folder. Such a script should be refused before the mission flies, with the script's file and line in the error.

Scenario loading now notes lines it skips but carries on past. Those notes should reach the user: in the mission timeline as "warning" entries, and on the error stream when stepping a scenario.

Today `flyMission` collects the events, runs `validateEvents` against the world, and then goes on. Nothing checks where a save event will write. `outputPath` joins a relative path onto `--out` when one is given, and otherwise leaves the path alone. So a path with `..`, an absolute path, or a symbolic link inside the output folder can send the written file anywhere. The world also keeps a list of warnings now and passes each one to its observers. The runner's console observer ignores them, and `stepScenario` never prints them, so they are lost.

For the save paths, I add a check that runs right after `validateEvents`. It fails early, before the stage probe or the schedule exist, so a bad script writes nothing at all. The root is `*o.outDir` when set, else `fs::current_path()`. For each `EventAction::Save` it asks the shared bounds helper whether `ev.path` stays inside that root, following any links already present. It throws `EventScriptError` with `ev.file` and `ev.line`, so the message points at the exact script line. I put the rule in the shared bounds header rather than inline here, because the module and class-config loaders use the same header for their own limits.

For warnings, the console observer gets an `onWarning` override that writes a timeline entry tagged "warning". After the load line, `flyMission` also prints each entry of `world.warnings()` the same way. `stepScenario` prints them to `err` with a "warning: " prefix after loading. I still need to check when the console observer is registered relative to `loadScenario`. If it is already attached during loading, each warning could show up twice, once live and once from the list.

Edge cases for the save check: relative paths with `..`, absolute paths outside the root, a link inside the output folder that points outside it, and a plain nested path that should still pass. Without `--out`, the working folder is the boundary. Tests should pin down each of these, including the error text naming the path and the root folder. They should also confirm that scenario warnings appear as "warning" timeline entries in a mission and as "warning: …" lines on the error stream in step mode.